The test rig for the system-load host carries more ceremony than it needs. It defines a small record type just to log which topic and command the player link received, and then a test has to check the list size and glue the fields together before it can compare them. The host's dependencies are assembled in one long positional initializer that is hard to read. I want the rig and the close-from-tray test to say the same things more directly, so a failure shows the whole list of link calls at once. Behaviour and coverage must not change.

Today the rig records each call to the player's link callback as a `LinkCall` with separate `topic` and `command` fields. The only test that reads it checks `linkCalls.size()` equals 1 and then compares `linkCalls[0].topic + linkCalls[0].command` against `kPlayerTopic + "/Exit"`. Since every consumer only ever looks at the two fields joined, the struct buys nothing. Storing the joined string in a `QStringList` lets that test become a single `QCOMPARE` against `QStringList{kPlayerTopic + "/Exit"}`. That one comparison pins both the count and the content. On a content mismatch QTest prints the first differing entries, which is more useful than a bare size mismatch. The callback keeps returning `linkAnswers.takeFirst()`, or 0 when the list is empty, so the exit path still sees `VbError::NoApplicationResponded`.

One edge to keep in mind: plain concatenation cannot tell a different split between topic and command apart. The expected value is built the same way, and the command here starts with a slash, so for what these tests check that ambiguity doesn't matter.

The constructor builds `SysLoadDeps` inline with nested lambdas and an inline `WebHomeLinks`, then moves it into `make_unique`. I'll pull the address lambda, the `WebHomeLinks` value and the exit lambda into named locals. Then I'll pass a braced `SysLoadDeps` straight to `make_unique<SysLoad>`. The argument order stays exactly as before: state, player, siblings, prompt, web, the Sys.ini path, the Skin directory, exit, and the no-op. This matches the tidying going on in the neighbouring test fixtures. The probe there becomes a fixed offline one, `TraySeams` uses designated initializers, and the notice kit names its lambdas.

I still need to check whether any other test in this file reads `linkCalls` through `.topic` or `.command`. Any such reader has to move to the joined form. After that the suite should pass unchanged.